Backups always compress with whatever thread count the engine picks, and a user has no way to change it from the command line. A backup should accept a thread count, from 1 to 256, so users can limit CPU use or match their hardware. Restore gets a matching option at the same time.

Today runBackup parses options such as --incremental, --keep-desktop-ini, --force and --log into Options, then copies them onto the request. Nothing about threads is parsed or passed, so compression runs with whatever the request's default is. I'll add an unsigned threads field to Options, defaulting to 0, and copy it onto request.threads. That way 0 keeps meaning "not given", which the backup side probably treats as one thread per processor. I still need to confirm that request.threads exists and that 0 is handled that way.

I'll let CLI11's Range check enforce 1 to 256, so an out-of-range value fails in parseArgs with a usage error rather than reaching the engine. Restore's option uses a 1 to 64 range and a Threads setting fallback. Backup only promises a per-processor default, so I won't bring in that setting. Tests should pin down three things: rejection of 0 and of 257, acceptance of 256, and that leaving the option out passes 0 through.